Several form tests pick an entry in a drop-down list by pressing the Down or Up arrow key on the combo box. Whether an arrow key changes the selection or only opens the popup depends on the platform and widget style, so these tests can fail for reasons unrelated to the forms. List picks in the tests should work the same way everywhere while still behaving like a real user choice.

In the P25 channel form tests, the encryption key list is picked by pressing Down twice and then expecting " 3", and the TX code list by pressing Down once and then expecting code index 1. The band, undo/redo and grid tests do the same. Each of these assumes that an arrow key on a focused QComboBox moves to the next item. That holds only on some styles, so the assertions depend on the environment.

I'll add a shared test-support helper, chooseNextEntry, that steps a combo box forward or backward by one entry the way a user pick would. It has to fire the same user-facing signals, because the forms store at once, prompt on band change, and record undo steps. A bare setCurrentIndex call could skip those signals and hollow out the tests. The key list can be picked by typing "3", which keeps it a real keyboard pick. The test still checks " 3" and a stored key of 2. Focus still matters, so the callers set focus with setFocus, focus or tabInto before picking. The existing checks on stored records, prompts and undo stay as they are and should keep passing.